The participant-level tests build their fixture dataset by passing an explicit run list to the fixture writer, and every expected file name, log line and report row hard-codes the task label "nback". The shared fixture is moving to a single default layout whose runs carry the task label "blocks", which fits the block-design demo better. These tests should build the default fixture without naming a run list, and every expected BIDS name should use "blocks". The point is that the tests follow the shared fixture and keep checking the same derivative tree, failure reporting and group report.

Right now `ParticipantLevelTest::SetUp` calls `bids_test::writeFixtureDataset(dataset(), bids_test::standardRuns())`. Every expectation after that assumes the runs are named `task-nback`. That covers the regex for per-run derivative files, the regex for dataset-level files including the per-run log names, the F statmap path under sub-02/ses-2, the tsnr sidecar and the preproc bold path it cites, the FAILED line for the broken sub-02 ses-1 run-2, the first row of `failures.tsv`, and the high-motion row for sub-03 run-2 in the group report.

What drives this is the fixture helper. It is becoming a writer with a default run layout, so callers no longer pass `standardRuns()`, and that layout uses the task label `blocks`. Other files probably change along with this. Whether `standardRuns()` still exists, and whether other test files call the two-argument form, still needs a look in the helper. In this file I switch `SetUp` to the one-argument call. I am assuming the default layout matches the old standard runs in every respect except the task label: three subjects, sessions for some of them, and 8 runs in total. The unchanged expectations depend on that. They still want 8 runs, 0 failures, "7 runs, 1 failed" once a run is broken, "8 of 8" runs where model 2 wins, and a 12-voxel x dimension in the F map. If any of those numbers moves, the fixture changed more than the label and I need to look again rather than bend the assertions to fit.

I could have kept passing an explicit run list with a "blocks" label from here. That would keep this file tied to a layout the fixture now owns, and it would drift from the other tests that share it. Relying on the default keeps a single source of truth. The cost is that the expected names in this file encode the fixture's task label. I am keeping them literal anyway, because the tests are meant to check exact BIDS names, and a helper that builds the names would make the assertions harder to read.

The label change is a plain text substitution, but I have to catch every place it appears. It appears in regex fragments that are split across adjacent string literals, so I check that `task-blocks_run-[12]` stays whole in both the per-run pattern and the dataset-level log pattern. It also appears in the sidecar's `HasSubstr` for the source bold path, in the FAILED log line, and in the `StartsWith` prefix of `failures.tsv`. If I miss one, the regex tests fail loudly: the check that every file matches one of the two patterns would flag every per-run file. The direct lookups would fail as well, with a null image or a missing sidecar.

Edge cases are limited to those split literals and the report's HTML cell. That cell joins the run name with `</td><td>` directly, so only the task fragment inside it changes. The `\\.` escapes and the alternation groups stay exactly as they are.

What the tests should keep pinning down is unchanged. The derivative tree contains only BIDS-named files for 8 runs, with the new task label throughout. A broken run is named in the log and listed first in `failures.tsv`, and the group run reports 7 runs with 1 failed. The group report names the sub-03 run-2 row with its mean FD of 0.7 mm against the 0.5 mm threshold and contains no "http". The only intended change is the task label, plus no longer passing the run list explicitly.